The menu entries show their shortcut keys with names the main window keeps on its own, taken from language entries of its own. The keyboard command table now also lists keys such as Shift+arrows. Both places should name keys the same way, from one source in the current language, so the menus and the key table cannot disagree after a language switch.

Right now `MainWindow` keeps a `KeyNames` struct that defaults to "Strg+", "Umschalt+" and "Entf". `showLanguage` fills it through `setKeyNames`, from `ctrlText()`, `Menu1_Shift` and `Menu1_DelKey`. `shortcutText` then builds the caption suffix itself: Ctrl, then Shift, then either the Delete name or the key code as a character. That works only for letters and Delete. It also duplicates whatever the key table code does to name keys for the keyboard bindings, which now include Shift+arrow spans. I want the caption to come from the shared key naming in `KeyTable.h`, given the first key combination and `m_editor.language()`. Then the window no longer needs its own names.

`setKeyNames` turns into a plain `showShortcutTexts` that re-captions every entry in `m_shortcutEntries`, and `showLanguage` calls it. An empty shortcut still yields only the caption. The caption test has to change as well. It no longer injects names. Instead the language file supplies Shift and Delete names, and the test should pin "Links drehen\tStrg-Shift+R" and "Löschen\tDel". That shows the Ctrl text and the other key names all come from the language.